In the book-safety test that loops over every command, a failing check does not say which command was running, so the failure output is hard to act on. When an assertion fails inside the loop, the output should name the command that was being exercised.

Right now `saveQuestionThatSavedNothingKeepsTheBook` has a `commandsStop` lambda that iterates over `commands` and runs the same checks for each one. It builds a `name` QString from `c.name` and never uses it. When a QCOMPARE or QVERIFY fails partway through, the test returns from the lambda, and the log gives no sign of which command triggered the failure.

I want the command name printed only when a failure happens. A QTest assertion returns early, so code placed after the checks would never run. A scope guard runs on every exit path, including that early return. Inside it I check `QTest::currentTestFailed()`, so passing runs stay quiet, and then `qInfo` prints "after" plus the name. `c.name` is probably already a Latin-1 C string, which lets the unused QString go. The guard needs the QScopeGuard header.

One thing to watch: after a failure in one command the test has already stopped looping, so only that command gets reported. I can confirm this by forcing one failure and checking that exactly one "after" line names the right command.